A child process can run elevated, but the file it reports its results in sits in its parent's temporary folder, and its path comes from an environment variable. Today the child opens that path, creates the file if it is missing, and follows whatever is under that name. So an elevated child could end up writing to a file it was never meant to touch. The child should only ever add lines to the ordinary file its own parent made for it. If anything else stands under that name, it should write nothing.

Today `create_process_result_pipe` only picks a random name under `temp_dir()` and puts it in the environment. Nothing exists on disk until the child writes. `write_process_result` then opens `inherited_path` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, with no reparse flag. The child therefore creates the file itself and follows a symbolic link or junction it meets on the way. A hard link to some other file also opens like any plain file. Whoever can write to the parent's temp folder between the parent choosing the name and the child writing controls where an elevated child's bytes land.

I want to split the job. The parent makes the file itself, empty, with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, before it publishes the path. The child opens with `OPEN_EXISTING`, so it never creates anything. It also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the link itself rather than its target. Then, through the handle it already holds, it checks three things: `GetFileType` reports a disk file, the attributes carry neither directory nor reparse point, and `nNumberOfLinks` is exactly one. Checking through the handle rather than the path leaves no window between check and use. That is why I also ask for `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` works. I put all of this in one helper, `open_result_file`, so the write path stays short.

I considered replacing the file with a real pipe, since the names already say "pipe". That would reshape the reader and the inheritance path, which is more than this needs. Checking the path with attribute calls before opening would leave a race, so I rule it out too. If any check fails, the child simply returns without writing. This matches how it already behaves when the open fails. The reader then sees an empty file, which `read_process_result` probably already handles like a missing one, but that is worth a look.

Tests should pin down four cases. A normal round trip from child to parent still yields the values. A hard link under the expected name leaves its target unchanged. A symbolic link under that name is not followed. And when the file is absent, the child writes nothing and creates nothing.